The main window is locked to the size its dialog template gives it, so nobody can make it bigger. The log is the part people actually read during a download, and at that size it is cramped. I want the window to be resizable upwards. Any extra room should go to the log. Controls below the log should keep their distance from the bottom edge, and controls to its right should keep their distance from the right edge. The status bar should still span the bottom. The window must not shrink below the template size, and at that size everything should sit exactly where the template puts it.

Today the window constructor calls setFixedSize with the template's client size, and the size test asserts that minimumSize equals maximumSize. The template geometry test asserts the template size, but the user cannot resize the window at all. That fixed size is the whole cause. In the constructor I will resize to the template size and set it as the minimum, with no maximum. The existing test then changes to assert that minimumSize equals size, which is the new contract.

The controls come from a template with absolute positions in dialog units. The first test checks them exactly against ToPixels of the template rectangles. I do not want to replace that with a QLayout. Qt's own layout spacing and size hints would fight those exact rectangles. Instead, each control's rule follows from where it sits relative to the log, and the layout code still needs a look to decide where those rules are applied on resize.
- The log grows in both directions.
- The file edit above it only widens.
- Browse, to the right of the file edit, moves right.
- Exit, at the bottom right, moves both right and down.
- The progress bar and the CRC text below the log move down and widen.
- Configure, Start, Flash and Run only move down.

Rounding is the edge case to watch. The grown geometry should be the starting rectangle translated or adjusted by the exact size difference. When the window goes back to its starting size, every rectangle must match its template value, with no drift from repeated resizes. A resize below the starting size must be refused by the minimum size, so the window stays at the start.

The status bar is placed separately, probably by PlaceStatusBar. It must still run the full width with its bottom on the window's last row after a resize. ExpectControlsFit should still hold for the area above it. The button focus and close behaviour changing in the same window class are a separate concern from sizing.

The new test opens the window and records the geometry of the ten relevant controls in a std::map, so I need to include map. It then grows the window by 250 by 180 and processes events. It asserts the size took effect, then checks each control against its recorded rectangle moved or stretched by those deltas. The test message streams the id in the loop over the down-only buttons, so a failure shows which button moved wrongly. It also checks the status bar and the fit above it. Finally it asks for a size 100 by 100 smaller than the start. It expects the window to land back at the start size, with the log and Exit at their original template rectangles. That covers both the refusal to shrink and the exact restoration.